The two board-painting benchmarks, the handheld board at 113 pixels and the desktop board with its words, are nearly identical copies of the same setup and timing loop, differing only in the board's side and whether words are shown. Any change to how a board is set up for timing has to be made twice and can drift. The desktop benchmark's comment also gives its side as 5 * 199 + 5, which is 1000, while the board is resized to 998, which is 5 * 199 + 3. The two benchmarks should share one setup, and the comment should state the correct arithmetic.

BM_PaintBoard and BM_PaintBoardWithWords each build a TempDir, a ScriptedPort, a CPalabrumDoc wired back into the port, a new document with squares 0, 6, 12 and 19 marked, and a UIBoard. Each then times OnPaint into a QImage of the board's size. The only differences are the resize (113 versus 998), the SetWordsShown(true) call on the words case, and the font_px counter that case reports afterwards. I intend to fold the common body into one helper that takes the benchmark state, the side and a words flag, and to turn both registered benchmarks into one-line wrappers. That keeps their names and the BENCHMARK registrations with microsecond units unchanged, so existing result comparisons still line up.

Inside the helper I will call SetWordsShown(words) unconditionally. For the plain board that means an explicit SetWordsShown(false) the old code never made. That is harmless only if false is the default and the call does no setup work outside the timed loop, so I need to check UIBoard before relying on it. The font_px counter has to stay behind the words flag. Reporting it for the 113 board would add a meaningless column, since no words are set there.

I also need to correct the comment. The desktop board is resized to 998, which is 5 * 199 + 3 and matches the + 3 in the handheld comment, not + 5. Its "1000 pixels a side" wording stays as the loose description. I am not changing what is measured, so the check is that both benchmarks still run, report the same counters as before, and give timings in line with the old ones. BM_SetWordsAt1000 stays separate because it times setting the words rather than painting.